The enum that says who plays a move, a person at the board or the computer, is named `Mover`. That name reads like a component that moves pieces, and it sits next to the routine that actually moves a piece on the board. Give the type a name that clearly states who made the move. Behaviour must not change.

`Game::指し手実行` takes a `PlayedMove` and a `Mover who`, then sets `human` from `who == Mover::Human`. That flag decides the human-only steps, such as handing the turn over after a human move. The header comment already describes the type as "who plays a move", but the bare noun `Mover` suggests something that moves pieces. That is easy to mix up with `駒移動`, which moves a piece and redraws both squares. I am renaming the type to `MoveBy` and keeping its enumerators `Human` and `Computer` as they are. Call sites then read as `MoveBy::Human` and `MoveBy::Computer`, which say what they mean. Renaming only the enumerators, or turning the parameter into a bool, would lose either clarity or the room to grow that the scoped enum gives.

This is a pure rename, so the scoped enum makes the compiler catch every missed use. The places to update are the enum definition and the `指し手実行` declaration in the header, the definition and the two callers in this file (`com_ban` and `secondPress`), and `playRecordedMove` in the other file, which maps upper-side pieces to the computer. I still need to grep the project for any other `Mover` references, including comments. Existing tests should pass unchanged. The one worth confirming is that a replayed move by an upper piece still goes through the computer path and a lower piece through the human path.